The `--screenshot` option in the Qt host window always captures the window after a fixed delay, which is long enough to show the worker's start-up (port open, first polls) and no longer. For documentation or checking behaviour, I also want pictures of later moments, for example partway through a note cycle of `--demo`. Please add a way to choose the screenshot delay in milliseconds from the command line, in the same `--name=VALUE` or `--name VALUE` forms. When the option is missing or the value is not usable, the current default should still apply.

Right now `RunQtWindow` gets the screenshot path from `ScreenshotPath`. That helper has the option name `--screenshot` built into it. It walks the arguments from index 1 and accepts either `--screenshot=PATH` or `--screenshot PATH` followed by a separate argument. The single-shot timer that grabs the window always waits `kScreenshotDelayMs`, which is 1500 ms. So there is no way to capture anything that happens after that point.

I want a second option, `--screenshot-delay`, and it needs the same two parsing forms. Rather than copy the loop, I'll turn the helper into `OptionValue(arguments, option)` and call it once for each option. The one catch is that `--screenshot-delay=…` starts with `--screenshot`. That's fine, because the helper matches on `option + '='` or on exact equality, so the two options don't clash. The value goes through `QString::toInt` with an ok flag. If the option is absent (empty string), the text isn't numeric, or the number is negative, I keep the 1500 ms default. Zero is still allowed and means a grab on the first event-loop pass. The timer then uses the resolved value, and the grab, save and `_Exit` steps stay exactly as they are.

A test should cover both syntaxes. It should show that a `--screenshot-delay` argument does not get taken as the screenshot path, and that bad or negative values fall back to the default. Any help or usage text that lists `--screenshot` probably needs the new option added too, which I still need to check.